Opening a large quote is slow. After loading, the whole document is walked again to raise the identifier counter above every "idN" it holds. The old quote is also freed before the new one can be shown. The load should feel faster, and the counter rules must stay exactly as they are. The counter rises past every identifier in the document, whether it appears as a value or as a key, in any member. A refused document leaves the counter untouched. Loading a document with smaller identifiers never lowers it. This must hold for both text and parsed-data loading.

Today appliquerDonneesChargees takes the raw Value, re-runs verifierLots, and calls recalerCompteurIds(data), which walks the whole document for identifiers. The JSON reader already sees every string and key as it reads them, so it can record the largest "idN" along the way. The tests I'm adding on the reader's side cover this: escaped text counts as read, malformed forms like "idx9" or "id-3" are ignored, values past 2^53−1 are ignored, an existing maximum is never lowered, and a value that gets replaced still counts. So I'll give appliquerDonneesChargees an optional pointer to the reader's maximum. When it is given, it calls releverCompteurIds; without it, it falls back to the walk. That fallback is what loadFromData and verifierDevis need. I'll also pass in the whole DocumentVerifie, so its error and version are used directly instead of being checked again. The old quote moves into a holder that is freed later by libererDevisRemplace, after the new quote is shown.

In the document-level test I'll run both paths, text and data. A refused document at schemaVersion 6 must leave the counter at 0. An accepted document has identifiers in a section id, a line id, a sousDetail key (id312), a metre poste and free text (id9999 inside a sentence, which must not count). After it loads, nextId() must return "id313". A later load containing only id2 must not lower the counter, so the next id is "id314". The test resets the counter before and after so it does not leak into other tests.